The report screens' memo filters pick values from a bare checklist dialog. It gets a prebuilt list of every option and has no searching, ordering or column titles, so it does not behave like the module's usual multiple-selection lookup. The filters should open the module's real lookup, driven by a query, with values already in the memo left out of the list. Newly chosen values should be added to the memo rather than replace it. The lookup key should be F3 pressed in the memo, not a global F2 shortcut. Database errors during the lookup should show a warning instead of escaping.

Today FiltroMemo takes a title and a function that returns a QVector<OpcaoFiltro>. abreSelecao copies valores_, hands the full option list to selecaoMultipla().seleciona, and on acceptance replaces the memo's values with whatever was ticked. The default SelecaoListaSimples builds a QDialog with a checkable QListWidget, pre-ticking the current values. The "..." button carries a QKeySequence(Qt::Key_F2) shortcut, which fires anywhere in the window. gravaClausulaIn takes the key as a parameter, so the memo itself does not know which velta.clausula_in slot it owns.

The underlying problem is that the selection is list-driven, not query-driven. The module already has TF_PesquisaMultiplaSelecao7, which opens a SQL lookup and returns the first data column of the ticked rows. So I am changing the SelecaoMultipla interface to take a PesquisaFiltro (sql, ordem, parametros) and return std::optional<QStringList>, where nothing means the user cancelled. The default implementation creates the dialog on the stack for each call and calls Open with the pesquisa's SQL, order and parameters. Keeping the SelecaoMultipla seam, instead of calling the dialog directly from FiltroMemo, leaves tests able to substitute a scripted selector through defineSelecaoMultipla.

Because the lookup should hide values the memo already holds, the SQL reads them back from velta.clausula_in. The memo must therefore own its key (chave_) and write the current values just before the lookup opens. So gravaClausulaIn() loses its parameter, and abreSelecao calls it after obtaining the pesquisa and before opening the dialog. The lookup returns strings, so the memo also needs a Tipo. For Numero, each text is trimmed and converted to a long long. For Texto, the string is kept. The result is appended to the existing values, skipping duplicates, and focus goes back to the memo. The pesquisa callback returns std::optional, so a screen that cannot build the lookup, after warning on its own, can simply make abreSelecao return.

For F3 I am installing an event filter on the memo's QPlainTextEdit and catching the KeyPress there, rather than using a button shortcut. That keeps the key local to the memo, so two memos on one screen don't fight over it. The tooltip changes to mention F3, and the F2 shortcut goes away.

abreSelecao is called from a click or a key press, so nothing above it can handle an exception. The whole body goes inside a try that catches ErroBanco and ErroVelta and shows e.mensagem() through dialogos().aviso with the title "Erro". Edge cases include cancelling, which must leave the values untouched, and a chosen value already present, which must not be duplicated. A numeric value with stray spaces must still compare equal to one already held. Every caller of FiltroMemo's constructor and of gravaClausulaIn(int) has to move to the new signatures, and the screens' filter code needs a look to build PesquisaFiltro with the exclusion against clausula_in.

Tests should replace the selector and check several things. F3 in the memo opens it. clausula_in holds the memo's current values under its key at the moment seleciona runs. Returned strings are appended and converted per Tipo, without duplicates. Cancelling and a pesquisa that returns nothing change nothing. A thrown ErroBanco ends in a warning through the scripted dialogs rather than escaping.